The update workflow can't be watched or driven properly without a window. A headless test harness needs several things from it that it doesn't give today. It needs to know when an update has ended and how it ended, including when the workflow is destroyed mid-update. It needs to know why the device failed and what kind of failure stopped a component download. It needs a lookup of states by name that doesn't quietly hand back null on a typo. Without these, scenario tests against simulated devices can't tell outcomes apart or catch mistakes in state names.

Right now `UpdateWorkflow::state` just returns whatever `stateMachine.findChild` finds for a raw string. A misspelled name gives null, and a caller like `checkAppUpdates` then calls `active()` on it. State names are string literals scattered between the state-machine builder and their users, so they can drift apart. I'll move every name into a shared `WorkflowStates` set that both sides use. The lookup will also assert in debug builds and log with `qCritical` in release, so a wrong name shows up immediately instead of as a crash somewhere else.

Nothing tells an observer how an update ended. I'll add an `updateEnded` signal carrying an outcome. Leaving `updatingState` records `endingOutcome` and sets `updateEndDue`. `reportUpdateEnd` then emits only once the workflow rests, clears both flags, and logs the outcome name. I'm not emitting straight from the state's exit handler because the workflow still moves through other states afterward; observers should hear about the end only once things have settled. The destructor needs its own path. If the workflow dies while `updateRunning` is still set, it emits `updateEnded` with the pending outcome if one is due, and `Stopped` otherwise. This happens before `closeAttempt` marks the history attempt Interrupted, so listeners are never left waiting.

For failures, `onDeviceFailure` will store `deviceAgent->lastResult()` in `deviceFailureResult` and log it, but only if a device agent exists. Before any failure it reads `LinkOk`. `lastDownloadFailure` forwards to the download agent's failure kind. Both are meant to be read after the matching signal. The header also gains `phase()`, backed by `currentPhase`. Where `currentPhase` gets updated, and where `updateRunning`, `updateEndDue` and the call to `reportUpdateEnd` are set, lives in the state-machine file and still needs wiring there.

Tests should pin down a few things. `updateEnded` fires exactly once per update, with the right outcome. Destroying the workflow mid-update yields `Stopped` when no end was due. `lastDeviceFailure` reflects the link result after `deviceFailure`. The phase sequence runs through Idle, then Planned, then the updating phases. The new engine test drives exactly these scenarios against simulated Pelk+ devices and checks what each device holds afterwards.